When a device's open fails and the error box is up, plug events keep arriving and wait behind it. Once the user presses OK, the whole backlog is handled in one go. With a burst of thousands of events, the window stops answering messages until that is done, so the app looks hung right after OK. After OK, the window should answer messages sent to it straight away while the queued events are still being worked through. Those events must still run in arrival order, and the final state must match the last event.

Today, when an event comes in while the open-failure box is up, the session queues it. As soon as the box returns, it handles the whole queue inside the same call. The existing session test shows this: after one `OnPlugEvent(3)`, whose box triggers another event, both `OpenDevice(0)` calls are already made. For a couple of events that is harmless. With thousands queued, though, the thread that owns the window is stuck in that loop, and a sent message waits until the backlog is gone.

I want the session to handle one queued event per turn of the message loop. It asks the view for a single turn, handles the head of the queue in `OnEventTurn`, and asks for the next turn only if more remain. Sent messages then get serviced between turns. Posting every queued event at once would also free the window. But it would put thousands of posts in the queue, and order against new arrivals would then depend on the posts rather than on the session's own queue. With one turn in flight at a time, the session's queue stays the single source of order, and an event that arrives mid-drain simply goes to the back. A stray turn with nothing queued must do nothing. The last event still decides whether the device ends up open.

At the session level, the test should check several things. Only one turn is scheduled at a time. Each turn makes exactly one library call, in order. A late removal runs last and leaves the device closed with read/write disabled. An extra turn does not touch the library. The earlier test needs to run the scheduled turns before it checks for the second open.

At the app level, I pile `kBurst` events behind the box and wait until all are delivered and nothing is pending, then flush. After that, I answer OK. A short pause later, I time a `WM_GETTEXTLENGTH` sent with `SendMessageTimeoutW`, using a 2 s limit and abort-if-hung, and expect an answer. Because each turn is posted behind whatever is already queued, I poll the journal until `kBurst + 2` relay calls appear. The first two should be "close" and then "open:fail", and the rest should alternate close and open, ending open. I also report the measured response time as a figure.